When a listener cannot accept because the process has run out of file descriptors or memory, the failed accept returns and is retried at once. The pending connection stays in the backlog, so the socket thread spins and burns CPU, and nothing is logged. Instead the listener should back off until resources free up, log the shortage once and log when it recovers. Operators also need a running count of these failures.

Today `ZEPThreadTCP::Accept` returns -1 as soon as `AcceptRaw` fails and keeps no record of errno. With EMFILE, ENFILE, ENOBUFS or ENOMEM the connection is still queued, so the listener is readable again right away and the loop keeps retrying. Sleeping a fixed interval would be simpler, but a short one still burns CPU during a long shortage and a long one slows recovery. So I pause 50 ms first and double it up to 1 s. I keep the pause and the run count on `TCPSocketData`, because only the owning socket thread touches them. The wait goes through `WaitWake`, so a close or a stop still wakes the thread at once. Other accept errors keep their present behaviour with no pause.

Logging happens under `g_LogMutex`: a warning only when the pause first starts, and an info line carrying the failed-run count on the first accept that succeeds, which also resets both fields. A `std::atomic<uint64_t>` counter kept as a member of `ZEPThreadTCP`, with a const getter, is readable from other threads. Tests should check the pause sequence and the cap, that only those four errnos count, that each shortage logs once, and that recovery resets the state.